The paced-polling check in the fault simulation runs only when the simulator is started with --pacing. Any sweep started without it skips that invariant without saying so. The check should always run. Old commands and scripts that still pass --pacing must keep working. The header comment and the usage message should describe the options that actually matter, including --list, which the usage line leaves out today.

At the moment, parse turns --pacing into options.run.checks.pacing = true, so the pacing check is opt-in. I want it on for every seed. That means the checks configuration has to stop treating pacing as optional. The flag and the place where the check is consulted probably live in the simulation's checks struct and are not in this file, so I still need to look there and either default pacing to true or drop the field entirely. I don't want to reject --pacing, because existing invocations and CI lines that pass it would then hit usage() and exit 2. Instead parse accepts it and ignores it with a continue. That is fine because --pacing takes no value, so skipping it consumes no extra argument. The header comment notes that the flag is still accepted and has no effect.

The usage string and the header comment drop --pacing, and the usage string adds --list, which the old usage line was missing. A test should show that running with and without --pacing gives the same per-invariant counts for a fixed seed range. It should also show that --pacing after --seed S still runs exactly one seed, and that a seed breaking pacing is reported without any flag.